The second header's leading size field has to be written out unambiguously as four little-endian bytes: its own four bytes, the body, the CRC and the eight trailing zeros. The bytes should not depend on a helper that patches a pre-sized buffer in place.

Today writeSecondHeader creates a four-byte vector and calls setU32 on its data to store 4 + body.size() + 2 + 8. Only then does it append the body, compute dwgCrc16 with seed 0xC0C1 over size plus body, and push the CRC. The value is right, but its byte layout rests on whatever setU32 does with raw memory. I would rather the serializer state the little-endian order itself, byte by byte, as the other output bytes in this function are produced.

So I compute the size once, reserve that much in the output, and push the four bytes least significant first. After that I append the body. The CRC input stays the size bytes followed by the body, so on a little-endian path the output should come out byte-identical. A test should decode the first four bytes as little-endian and check they equal the total output length. It should also check that the CRC still covers exactly those leading bytes and the body.